When a render is scaled or anti-aliased, a script error reported from render() cannot say where it happened. The script's x and y are no longer whole pixel positions, and they may not map back to a single pixel. The error report should give both the real coordinates the script saw and the picture pixel that failed, so users can find the fault.

Right now the result carries errorPixel as a QPoint in script units, which worked while x and y were whole numbers divided only by the step. With a scale factor and several samples per pixel, render() gets fractional coordinates. One example is (0.375, -0.125), so truncating to a QPoint would lose the place. That place also isn't the pixel's column and row in the picture. So I'm turning errorPixel into a QPointF that holds the painting-unit x and y. I'm also adding errorCell, a QPoint that holds the failing pixel's column and row. It stays at (-1, -1) unless the picture is scaled or anti-aliased, where x and y don't give the pixel's place.

I'm keeping errorPixel for the coordinates rather than repurposing it for the cell, so existing readers still get what render() saw. Every place that encodes or decodes the finished message needs to carry both fields, and the error display probably needs a look. A protocol test should round-trip a fractional errorPixel together with a non-default errorCell.